The property checks run each masking strategy's batch path only on copies of a single text, so nothing shows that one value in a batch cannot affect another. The text masker is about to carry a hint about a text's shape over to the next text, and the digit masker runs many texts at once across vector lanes. A text that follows one with separators must still get exactly its own answer. I want the property tests to check this, so that any leak between neighbours in a batch is caught.

The FPE property check builds five identical copies of the text, masks them with maskTexts and compares each with the single-text outcome by index and by held Text. Every value in that batch has the same shape, so a path that depends on the text before it is never tested across a change of shape. The FPE batch loop now remembers whether the previous text had separators. If it did not, the next text first tries the no-separator fast path. If it did, the next text goes straight to the separator loop. I want "-" placed between copies of the text so that every copy that follows a separator text runs through the other route. The check then becomes: for every slot that is not "-", the result equals the single outcome. The Outcome comparison probably compares the variant as a whole, which covers both the index and the text in one step. The "-" slots need no expected value here.

The digit-masking check only compares each masked character with the original text. I want to cut the text at newlines and send all the pieces as one batch through maskDigitsTexts under columnKey, the laned key. Each piece is then compared with maskDigitsText under plainColumnKey run on that piece alone. Neighbouring pieces share lanes, so a run bleeding across them would show up as a mismatch.

Edge cases come from how I split. A text with no newline gives one piece. A newline at the start or end, or two newlines together, give empty pieces, and these must be accepted and come back unchanged. The last substr has to use npos rather than subtract from it. The lead and trail keep-counts are the ones the surrounding check already uses.